The game window's view code has hard-coded layout and menu facts that belong with the rest of the form's design data: the points-to-pixels factor (96/72), the alignment of the labels and the entry box, and the Ctrl shortcuts for New Game, Pause Game, Exit, Rules and About. Because of this, the design data is not the single source for how the form looks and behaves. View tests cannot check the widgets against the design, and the 96-dpi factor repeats a fact the twip constants already encode. The window should look and act exactly as it does now, with every one of these values defined in the design data.

Today `gameFont` turns point sizes into pixels with a literal `points * 96.0 / 72.0`. `makeLabel` sets `Qt::AlignHCenter | Qt::AlignTop` inline. `buildField` gives the entry box `Qt::AlignCenter`, and `buildMenus` builds a `QKeySequence(Qt::CTRL | Qt::Key_…)` at each call to its `add` lambda. The design namespace already holds the twip geometry, colours, point sizes and captions, so these few values are the odd ones out. A test that wants to say "the word label is aligned as designed" or "Exit is bound to the designed key" has nothing to compare against except another copy of the literal.

The font factor is really a twip fact. The design already has `kTwipsPerPixel = 15`. A point is 20 twips, so I add `kTwipsPerPoint = 20` next to it. Then points × 20 / 15 equals points × 96 / 72, and pixel sizes stay identical. One trap matters here: the two constants are ints, and 20 / 15 in integer arithmetic is 1. The expression has to start from the double `points`, so that left-to-right evaluation keeps everything in floating point. I write it as `points * kTwipsPerPoint / kTwipsPerPixel` and don't factor the ratio out into its own constant. The `std::lround` and int cast stay as they are. I also reword the comment so it says the 96 dpi comes from the twips, and the design header's comment says the same.

For alignment I add `kLabelAlignment` and `kEntryAlignment` as `constexpr Qt::Alignment`, with the same flags used now. Those flags are constexpr-friendly, so this costs nothing at runtime.

For the shortcuts I could store strings like "Ctrl+N" and parse them into `QKeySequence`. That brings in parsing and platform text for no gain. `QKeySequence` itself is not a literal type, so it can't be an `inline constexpr`. `QKeyCombination` can be one, and `Qt::CTRL | Qt::Key_N` already yields one, so the design header gets five `QKeyCombination` constants and includes `<QKeyCombination>`. The `add` lambda's key parameter changes from `const QKeySequence&` to `QKeyCombination`, and `setShortcut` still receives a `QKeySequence` through its implicit conversion. The loop after the menus that gathers `QKeySequence` values from `menus_` reads them back from the actions, so it should be unaffected. I'll still check that it compares cleanly with what the actions report.

Behaviour must not move. That means every menu keeps its current key, labels keep top-and-centred text, and the entry box stays centred both ways. Shortcut context remains `Qt::WindowShortcut`. I also need to grep for any other place that still spells 96.0/72.0 or these key literals, so the design data really is the only copy.

Tests should pin each widget to its design constant. Each label's `alignment()` should equal `kLabelAlignment`, and the entry box's should equal `kEntryAlignment`. Font pixel sizes should equal the rounded points × 20 / 15 for each of the four point sizes; 13.5 points gives exactly 18, so none of them covers the rounding case. Each menu action's shortcut should equal `QKeySequence(kNewGameKey)` and so on. The view tests need to reach the score label to cover its alignment and font, so the window gets a `scoreLabel()` accessor next to the existing `wordLabel()` and `pausedLabel()`.